The appointment window's print dialog does not pick up the staff member of the visit highlighted in the appointment book. The user has to type the staff code into the filter again, even though the book already passes it along in a carry-over value. When a code is handed over, the dialog should open with that staff member filled in and their last name shown. The staff lookup that this dialog uses should also be shared with the daily list reports, so a staff code resolves the same way everywhere.

At the moment FindStaff does the lookup by hand. It opens the employee file from the registry and writes the code, padded, into the thread's Employee buffer. If the code is not empty after clipping, it fetches on the "EMP:STAFF_KEY" key and counts a result of errors::kGoOn as found. On a hit it reads LASTNAME out of the buffer, then closes the file. The window's initializer sets botdate from topdate and then calls FindStaff on values.filter2. Nothing in it reads values.carry_over_code, so a staff member passed over from the appointment book is ignored.

I want the new daily lists, registered beside the existing report definitions, to resolve staff codes the same way. So I am moving the lookup into a FindStaffMember helper in reports/visit_buffers.h. It returns an optional EmployeeRecord, and FindStaff becomes a thin wrapper that pulls the last name out of that record. The comment on FindStaff still talks about reading into the thread's Employee buffer. Whether that still holds depends on how FindStaffMember is written, so I need to check that, and reword the comment if the helper no longer leaves the record there. The case-insensitive key and the empty-code check should also live in the helper; I need to confirm it keeps them.

In the initializer, a non-blank carry_over_code overwrites filter2 before FindStaff runs. A blank one, meaning clipped to empty, leaves whatever filter2 already holds. Tests should cover three cases: a carried code fills filter2 and the staff name, a blank carry-over leaves filter2 alone, and an unknown or empty code returns false without touching last_name.